The device simulator's "/deviceinfo" answer always names module 1 as the current module. So it can only pose as a device's main module. We want to run it as a side module (module 2) as well, because the devices display's browsing is meant to list main modules only and needs a side module to test against.

Today DevSim_CDevice::DeviceInfo writes the "modules" element with a hard-coded current of 1. It then lists two modules with ids 1 and 2. Nothing in the options lets a caller pick which module answers, so the simulator always looks like the main module. I'll add an m_nModule field to DevSim_SDeviceOptions, defaulting to 1 so existing behaviour and the NamesTypeAndModules test stay unchanged, and write that value as the current attribute. The two listed modules stay as they are. A side module of the same device still reports both.

On the command line a new --module option reads a number limited to 1 or 2. Anything else gives the error "--module needs 1 or 2", and the usage text explains the option. The new test builds a simulator with m_nModule of 2 and checks two things: that two modules are still listed, and that current matches the id of the second one.